The command tool can only take a window's cached bytes through the driver with "window.get <name> <offset> <count>". There is no way to read the bytes from the window's device itself, and no way to write bytes through a window. That leaves half of the driver's window interface untested and unusable from the command line. Add two commands, "window.read <name> <offset> <count>" and "window.write <name> <offset> <hexbytes>". Each should report like the existing commands: the read shows the bytes or the driver's refusal, and the write shows the status the driver returns.

Today the dispatcher sends "window.get" with three arguments to windowGet. That function builds a tWindowGetRecord from a CallerBytes copy of the name, the parsed offset and count, and a caller area for the destination, then hands it to transfer with kWindowGet. The comment says the area holds at most 64 KiB and that a larger count is passed through so the driver's refusal is visible. The driver also accepts a device read at 0x00208145 and a write at 0x00208144, but the tool sends neither. That is why the read and write paths can't be exercised.

A read of the device takes the same input as a cached get: name, offset, count and destination. So I don't want a second near-copy of windowGet. I'll give it the control code as a parameter. "window.get" passes kWindowGet and "window.read" passes kWindowRead, and the parsing, the area sizing and the transfer call all stay shared. Because the record type stays tWindowGetRecord for both, I'm assuming the driver's read code takes that same layout. I still need to check that against the driver's header. The comment should then describe both the cached and the device case.

The write is a different shape, so it gets its own windowWrite. It fills a tWindowWriteRecord with the name, the offset, a source address and a count. It parses the offset the same way as the other commands, with UINT64_MAX as the bound. The bytes come in as one hex argument through parseHex, and a bad argument fails with its own message. I put the decoded bytes into a CallerBytes so the driver gets a caller-space source address, and count is that buffer's size. The output is a tStatusRecord sent through request rather than transfer, since nothing comes back but a status. It prints as "<echo>: status: <text>" using statusText, matching the other status-only commands.

There are some edge cases. An empty hex string would give a zero count. I'll let it go to the driver so its answer shows, and I should check what parseHex does with an empty argument. An odd-length hex string should come out of parseHex as a failure. A write count has no 64 KiB area limit on the tool side, because the source buffer is exactly the decoded bytes. Both new commands require exactly three arguments, like window.get.

Tests should cover three things. window.read reaches the driver with the read code and prints bytes the same way window.get does. window.write sends the decoded bytes with the right offset and count and reports the status text. A non-hex argument gives "the bytes are not hexadecimal", and an oversized read count still shows the driver's refusal. Any help text or command listing that names window.get probably needs the two new commands too.